The random input storm presses a stepping key only 10 to 60 times per burst. That is often too few to push a value all the way to its limit and keep pressing past it, and the limits are where bugs tend to hide. Some bursts should be much longer so the edges get exercised regularly. The key tables are also hard to read and edit: the formatter lays them out one quoted name per line, or in a ragged grid. They should be easy to scan and change, with the same keys as today.

Right now the storm draws keys from four fixed arrays of `const char*`: `kCommandKeys`, `kStepKeys`, `kSpecialKeys` and `kMoveKeys`. A small template `any` picks one using the array's compile-time size. `burst()` picks a step key and presses it `pick(10, 60)` times, sleeping 5 ms after every eighth press. The comment on `kStepKeys` says pressing these keys many times in a row drives a value to its limits. With at most 60 presses, though, a value with a wide range or a small step may never get there. The behavioural fix is in `burst()`: about one time in five, via `chance(0.2)`, press the key `pick(100, 400)` times, and otherwise keep the 10 to 60 range. The existing sleep every eight presses still applies, so a long burst costs more wall time but stays paced.

The other problem is how the tables look. The formatter breaks them one string per line, or into the two-column grid `kStepKeys` has now, so adding or removing a key is noisy and the lists are hard to compare by eye. I want each table written as a single space-separated string literal, in the same order with the same entries. A small `words()` helper splits such a string into a `std::vector<std::string>`. I could keep the arrays and just fight the formatter, but a plain string is the form a person reads and edits most easily, and it costs nothing at runtime beyond splitting once at construction.

Once the keys are vectors, the templated `any` goes away. It becomes a function over `const std::vector<std::string>&` that returns a reference to the chosen element. The four vectors become `const` members of `Storm`, built in its constructor. I declare them after `random_` so the initializer order matches the declaration order, which avoids reorder warnings. Returning a reference is fine: the vectors are const and live as long as the `Storm`, so the element never moves. Every call site that passes a key to `XSession` now uses `.c_str()`. That covers `key`, `keyDown` and `keyUp`, since those calls take C strings. In `commandKey()` and `moveKey()`, the temporary `std::string k` copies only existed for comparisons, and they disappear because the key is already a string.

`heldKeys_` used to store `const char*` values pointing at static literals, which was harmless. Now I make it a `std::vector<std::string>` holding copies. That way it owns its data rather than pointing into another container, and `releaseHeld()` passes `.c_str()` to `keyUp`.

As for edge cases, `words()` skips empty tokens, so doubled or trailing spaces in a literal do no harm. It returns when it reaches the terminating NUL. It would return an empty list for an empty string, and `any` would then call `pick(0, -1)`, which is undefined for `uniform_int_distribution`. All four literals are non-empty, so that cannot happen here, but the tables must stay non-empty. Also, the extra `chance(0.2)` draw in `burst()` shifts the random sequence, so a given seed no longer reproduces the same storm it did before. Anyone comparing runs by seed should know that.

A test should check that splitting each table gives exactly the names the old arrays held, in the same order, including mixed-case entries such as "B" and "O" and multi-letter ones like "bracketright" and "Delete". It should also check that extra spaces produce no empty entries. For `burst()`, a seeded run should show press counts only inside 10 to 60 or 100 to 400, with both ranges occurring. Finally, keys held by `moveKey()` should all be released by `releaseHeld()`, leaving the held list empty.